Several statements in this source file are wrapped earlier than the project's current formatting rules call for. The ternary that picks between `iFindObjectsByLabelAndId` and `iFindObjectsById`, the calls to `iSignWithEcKey` and `iSignWithRsaKey`, and the `mbedtls_pk_verify` condition all break where the configured formatter would not. Because the file disagrees with the formatter's output, running the formatter produces unrelated churn and any formatting check reports the file. Bring the file in line with the configured style without changing its behaviour, so that later edits show only real changes.

The logic in these functions is fine. The problem is layout. In `rvFindFirst`, the choice between searching by label and id and searching by id alone is written as a ternary whose `?` branch starts on its own line after `CK_RV rv = pLabel != nullptr`, with the argument list broken before `idLength`. In `rvSignOnModule`, the EC and RSA branches break their argument lists after `signature.data(),`. In `iVerifyKeyWithCertificate`, the `mbedtls_pk_verify` call spills `signature.size())` onto a second line ahead of the `!= 0` comparison. Each of these wraps matches a narrower column limit than the one the formatter probably uses now, most likely a limit raised to around 120 columns. So the file no longer matches the formatter's output.

I will bring it back in line by running the project's formatter, not by rewrapping by hand. Whatever I think looks nicer, the configured tool decides the layout. Matching its output is the only way the file stops showing up as reformatting noise. It also decides where things break under the wider limit. The ternary stays on the `CK_RV rv =` line, with the `:` branch aligned under the `?`. The sign calls fill the first line through `&signatureLength,`, leaving `nullptr, nullptr);` for the continuation. The verify call fits on one line, and `!= 0) {` goes on the next.

Nothing here should change meaning. Every argument list keeps the same arguments in the same order. The ternary still chooses `iFindObjectsByLabelAndId` only when `pLabel != nullptr`, and the `if`/`else if` on `mbedtls_pk_can_do` still chooses the EC or RSA signer. I will check that no token moves across a comment or a preprocessor boundary. None of the affected statements have either, so that is just a quick read. Other files may have the same narrow wrapping. If the formatter's config was just widened, they probably need the same pass, and I will check them rather than assume.

There is no new behaviour to test. The check that matters is that the formatter, run again over the file, leaves it unchanged, and that any formatting check in CI passes. The existing tests that enrol objects, sign challenges and verify against certificates should still pass unchanged, which confirms nothing moved beyond whitespace.